When the tool reads from a pipe or waits on standard input, pressing Ctrl-C does not end it promptly. A pipe's data also sits unused until a whole buffer has filled or the input ends. If the output path names a directory, the tool does all its work and only fails when it tries to put the finished file in place. A write that fails because of an interrupt is reported as an ordinary write error. Reading should hand over a pipe's bytes as they arrive and stop cleanly on an interrupt. A directory given as output should be refused at once. Callers also need a simple way to write a text string to a file.

Today InputFile wraps a FILE*, opened with fopen or taken as stdin, and read() calls fread. fread keeps reading until the whole buffer is full or the input ends. On a pipe, bytes that have already arrived wait until more come, and the tool blocks inside stdio. A signal there either restarts the underlying read or becomes an ferror, which turns into "cannot read". Neither path goes through the interrupt handling. So I am moving InputFile to a plain descriptor: open with O_RDONLY | O_CLOEXEC, use STDIN_FILENO for stdio, and close instead of fclose.

read() becomes a loop around read(2), which returns whatever is there. Before each read, when size_ is zero, it calls waitReadable(fd_) so the wait itself can notice an interrupt. size_ is only set for regular files, so in practice this means pipes and terminals. An empty regular file also has size_ zero, but a regular file is always readable, so the extra wait costs nothing. On EINTR it calls throwIfInterrupted and retries. Any other errno still raises "cannot read". A return of 0 still means end of input, as fread's did. The PIN prompt's readLine uses the same waitReadable-and-EINTR pattern, so the two stay consistent. I need to check that this file includes fcntl.h, unistd.h and cerrno for open, read and errno.

On output, a directory path passes mkstemp, because the temporary is path plus ".XXXXXX" beside it, and only the final rename fails. Stat-ing the path up front and throwing with errno set to EISDIR gives the clear reason before any work is done, probably through fileError's errno text. A path that does not exist yet is unaffected, since stat simply fails. In OutputFile::write, a short fwrite now calls throwIfInterrupted first, so an interrupt is reported as an interrupt and not as a disk problem. I am leaving the output side on stdio.

The new writeTextFile wraps writeWholeFile over the string's bytes. Its declaration has to go in the header, with string_view available there. Tests should cover several cases:
- A pipe that writes a few bytes and then pauses: read returns those bytes without waiting for a full buffer.
- End of input returns 0.
- A signal while blocked on an empty pipe ends with the interrupt error.
- A directory as output fails immediately and leaves no temporary file behind.
- writeTextFile produces exactly the given text.